When a chapter's level has never been computed and it sits at the bottom of a long chain of chapters whose levels are also unknown, asking for its level walks up the parents one call inside another. With deep nesting, or on a thread with a small stack, this can overflow the stack and crash. The level should come out right at any nesting depth. Every chapter along the way should also have its level computed and stored.

Today `CapituloPresupuesto::Nivel` returns `nivel_` when it is neither `kNivelSinCalcular` nor 0. Otherwise it sets `nivel_` to 1 so that a cycle ends, retains `CapituloPadre()`, and calls `padre->Nivel() + 1`. It then stores itself. Each unknown ancestor therefore adds one stack frame, so a chain of thousands of unknown chapters uses stack in proportion to the nesting. The cycle guard stays correct as it is. Only the depth of the walk is the problem.

I'll turn this into two passes. The first pass climbs while the parent's level is unknown. It sets each parent's `nivel_` to 1 before reading that parent's `CapituloPadre()`, so a chain that loops back stops on an already-marked chapter. It pushes the `Retenido` of each parent into a vector so they all stay held. The second pass starts from the first known ancestor, or from 0 when there is none. It goes back down in reverse, giving each chapter its parent's level plus one and calling `Store(0)`, then sets this chapter's level last. This keeps the present behaviour of storing each computed level and of breaking cycles. The only cost is a vector that grows with the chain, which is far cheaper than stack frames.

The test should build a chain of about 10000 sub-chapters in one transaction, with the bottom one's stored level still 0. It should then call `Nivel()` on a bounded 256 KiB stack and expect the full depth. After reopening it should check stored levels at the top, somewhere in the middle and at the bottom.